When a country's batch is formed, every saved charge of the chosen centers is exported. Some members have charges saved at more than one center, and today there is no way to see them or to keep one center's charges for such a member out of the batch. The batch should also be recordable as cleared at once when there is nothing to transfer. After exporting, users should be able to see which batches the latest export made, with their files and totals.

At present formBatch takes a country, a list of centers, a timestamp and the acting person. It turns every saved charge of those centers into an exported batch. Nothing in the interface lets a caller see members saved at several centers, or exclude part of a center's charges. Such a member would probably be charged twice in the same run unless someone notices.

I plan a query, membersAtSeveralCenters(country), that returns one row per (member, center) with item count, cents and the earliest saved timestamp. Rows are ordered by member, then earliest saved first, with ties broken by center, so the UI can show the duplicate groups in a stable order. formBatch gains a list of held-back (member, center) pairs. This is finer than removing whole centers from the list, which the existing centers parameter would allow but which would also hold back every other member of that center. The held charges stay saved for a later batch.

settleBatch covers a batch with nothing to transfer: it marks every item cleared at once. lastExport returns the batches of the latest export in ascending order, each with its summary and an optional file name, and an empty list before the first export. Callers of formBatch have to pass the new argument, and the implementation's SQL needs to exclude the pairs. Tests should check that a held pair stays saved while the same member's charges at other centers are exported, the ordering tie by center, the empty lastExport before any export, and that settleBatch clears every item.